The four-pane, 1000-sphere paint benchmark measures only one wireframe path, so we cannot see what batching wireframes actually buys. It should report that scene both with batching turned off and with it turned on, side by side, so that the gain can be tracked.

Today four_panes_1000_spheres builds a figure with 1000 spheres, paints it once, saves the image and then times repeated paint(-1) calls. It never touches batched_wireframes, so it only measures whatever that global holds. The batched sink keeps changing: it is now a static kept from paint to paint, and it can draw each colour at once with depth. Because of that I want the unbatched baseline in the same run. The simplest way is a benchmark argument: set batched_wireframes from state.range(0) before building the figure, and register Arg(0) and Arg(1) under ArgName("batched") so the output labels read clearly.

The flag is a process-wide global, so I have to put it back to true after the loop. Otherwise the benchmarks that run later would inherit the unbatched mode. I need to include the header that declares the flag.

One catch is that both variants save under the same name, so the second run's image replaces the first. That is acceptable if the two pictures match, which is also the thing worth checking. A test should pin down that batched and unbatched paints produce the same image.